A change made while the audio thread renders a block, such as the hold switch being toggled while playing or pedalling, can leave the arp rate, LFO rate and LFO delay display texts out of date. Rebuilding a text allocates memory, which must not happen on the audio thread. The texts should still come out right the next time the editor or host reads them.

Today the three shared texts, arpRateText, lfoRateText and lfoDelayText, are kept in the parameter holder as VekSharedText. Any change that affects them has to rewrite them at the moment it happens. Building a text allocates, so I do not want to do that in the middle of a block. Mutating them from the message thread while the audio thread owns the state is also not an option. My plan is to have the audio-thread path only mark the texts as out of date, using an atomic bool displayTextsStale. Alongside it goes a std::function refreshDisplayTexts, which the engine installs, and a refreshDisplayTextsIfStale helper that any reader calls before it reads one of the three texts. I use a callback rather than making the holder compute the texts itself, because the engine knows the real rates.

The reader helper should exchange the flag to false before calling the refresh. That way a flag set again during the refresh is not lost. It must also cope with refreshDisplayTexts being empty. Every reader of these texts still needs a look, so that each one goes through the helper. The stress test should toggle the hold parameter while the audio thread plays and pedals. It should check that this runs cleanly and that the texts read afterwards are current.